A button that plays a system sound cannot show how far that sound has got. The host has no way to ask, for a given sound, what fraction of its newest play has elapsed. It needs that so a button can display progress while its sound plays. When the sound is not playing, the answer should be nothing.

Right now SystemSoundService::play looks up the chunk, confirms the device is open and hands the chunk to the mixer. It counts the play and keeps nothing else, so it records neither a start time nor a length. To report progress I note, under m_mutex, when each sound's newest play started on the main run loop's clock, and how long its chunk lasts. I work out the duration from the chunk's byte length at the output's rate: 16-bit samples interleaved over the output channels. If that rate comes out as zero I guard it. I use the run loop's clock rather than mixer callbacks because the progress is drawn on the UI thread.

Stale entries must go. dispose forgets the sound, and closeLocked clears all entries. Asking for progress must also say "none" in several cases: the sound is unregistered, the device is closed, or the mixer no longer plays that chunk, for example because it was taken over or halted. A test should pin down several things. Progress starts near 0 after play. It returns none after dispose or after the sound ends. A replay restarts the progress.